The packer picks each patch's block size for the smallest raw patch. The package, however, stores patches zstd-compressed, and the raw winner is often not the smallest once stored. Utilities end up bigger than they need to be. Patches should be planned for their stored size by default, and `--plan-for raw` should keep the faster old behaviour. The resulting utility must still update OLD to NEW.

Today the tree packer builds each patch and sizes it by raw bytes. The bundle stores them compressed, so when a smaller raw patch compresses worse, the utility pays for it. The encoder is gaining a compressed-size measure in its options, and the packer is gaining a `--plan-for raw|compressed` switch with compressed as the default. The measure settles only a block size the trials leave open. When a block size is given, it is kept as is. I'd like the packer tests to pin this down from the outside rather than trust the encoder tests alone.

The test in the PackTrees fixture builds the same trees twice, once by default and once with `--plan-for raw`, and writes both packages. The default utility must come out strictly smaller than the raw one. The stored 1000.zpf, read uncompressed from the package folder, should be larger than the raw-planned one, since planning gives up raw bytes to store fewer. Then I run Update on the default utility and check every file in kChanged against NEW. That shows the smaller utility is still correct.